Downloads and plain requests that are sent without a body start their transfer late. Until the read buffer limit reaches Qt's transfer thread, a fast server can be read ahead past the per-piece cap. Bodyless GETs should start at once, so the buffer limit applies from the start.

Today HttpClient::start and HttpClient::download send every request through sendCustomRequest, GETs included. As the comment in BodyReader::start explains, a request with a body to send starts on the reply's next turn. The read buffer set right after sending therefore never reaches the transfer, and the reader sets it again through a queued call on that turn. For a GET with no body this delay is needless. Qt's own get() starts the transfer at once, so the setReadBufferSize call that follows lands on a running transfer. It gets there before the answer can, except on a thread starved at that very moment.

I'll add a send helper beside networkRequest. It uses get() only when the method, upper-cased, is GET and the body is empty, and otherwise keeps sendCustomRequest. Both HttpClient call sites switch to it. The queued second setReadBufferSize has to stay for requests with bodies. The comment in BodyReader::start gets updated to say which path learns of the buffer when, and that the reader still cuts the body at its cap. To test this, the dev server's endless body needs a rate, so that a test can check how far Qt reads ahead on a GET whose reader does not take.